Reading the times and call durations of a large trace is slow. Every event's timestamp is parsed in full, date arithmetic included, even though neighbouring events nearly always fall in the same second. Timing should get faster without changing any parsed value, since big logs make this step a noticeable wait.

Right now ParseEventTime checks the first 19 characters of a stamp (date, time, ranges, DaysFromCivil) and then the optional fraction, all on every call. The headers are read one after another in file order, and consecutive stamps mostly share the part up to the second, so the costly half gets redone for nothing. I'm splitting the parse into a seconds part and a fraction part, and I'm declaring a small stateful reader in the header, TTimeReader. It keeps the last 19 characters in a std::array, along with whether they are known and the seconds they produced, which may be empty when those characters were invalid. It re-parses only when the 19 characters differ, compared byte for byte. An invalid prefix is cached as invalid, and the fraction is still checked on every stamp whose prefix is valid.

The stateless ParseEventTime stays for single uses. The reader is instantiated for char16_t and uchar, and a header reader in another file probably owns one per pass. Tests should check that the reader matches ParseEventTime over a sequence. That sequence needs repeated seconds with differing fractions, a bad stamp followed by a good one sharing its prefix, lengths under 19, and an exactly 19-character stamp.